The name label that shows a participant's name among fixed words such as "%1 joined the chat" has two problems. First, what it shows depends on the widths it was given before, not only on the current width: after a shrink it can keep a shorter cut than the room allows. Second, a name full of combining marks or joiners, or a label with no bounded ancestor, gets measured and laid out in full, however long. The label should show the most of the name that fits, decided by name, font and width alone, and should never spend more on a name than on one of a few screens' worth of letters.

Right now `cutName` bounds the name only when the label or some ancestor has a maximum width below `QWIDGETSIZE_MAX`. With no such ancestor the whole name is kept and measured. Even when it is bounded, `cutShort` counts only characters that take width, so marks and joiners are free. A single letter carrying a huge stack of combining marks, or a long run of joiners, passes through untouched, and laying out a mark stack grows badly with its height. The old `takesWidth` also treats every `Other_Format` character as widthless. That wrongly skips prepended concatenation marks such as U+0600–U+0605, which are drawn.

Fitting is history-dependent. `showFitting` returns early when the previous fit was cut for more room and still fits, and `cutToFit` cuts from `fitted.part` instead of the kept name when the room shrinks. So the text for a given width depends on the path taken to reach it. Its loop also only shrinks: it elides, measures the composed text, lowers `nameRoom` by the overshoot and tries again. Kerning across the joins can make it stop a character short of the most that fits.

I'll move the one-line preparation, the isolate wrapping and the bounding into a separate name-text unit, behind `nameOnOneLine`, `setApart` and `shownStart`, so other labels can share them. `shownStart` caps three things: the characters that take width, the marks on any one character, and the code units per shown character. Prepended concatenation marks will count as taking width. The label stores the result as `kept` and derives `keptWhole` by adding "…" only when something was dropped. That way fitting always works on kept text that has no ellipsis in it. `widestShownWidth` will also take the primary screen's virtual width into account, so an unbounded label is still bounded.

For fitting, `mostThatFits` becomes a function of the room alone. If the whole kept text fits, it is shown whole. Otherwise I take the toolkit's `elidedText` for the room left after `fixedWidth()` as a first guess, then walk grapheme boundaries with `QTextBoundaryFinder`. It steps forward while a longer cut plus "…" still lays out within the room, or back until one does. With no room at all the walk ends at zero and shows the ellipsis alone. When the guess is the whole of `kept`, I step back one grapheme first, because the whole was already known not to fit. The forward walk stops before `kept.size()` for the same reason. A layout often tries a width and returns to the one before, so `partFor` remembers the last two rooms and swaps between them. It does not remember whether a part was cut for more room, so `Fit` loses its `width` and `cutShort` fields.

In `event` I'll let `QLabel::event` handle Polish first and keep the name afterwards. Probably the polish is what settles the font and the ancestors' limits, so keeping the name before it could count against stale metrics. This still needs a check with a style sheet that changes the font. The comment on `kShowableMargin` should now say it covers kerning and narrow spaces, since marks are bounded separately.

Tests should pin down several things. The text shown for a width must be the same whether the label got there by shrinking, by growing, or directly. Adding one more grapheme to the shown part must overflow the room. A letter with thousands of marks, or a long joiner run, must be kept only to the stated bounds. A label with no bounded ancestor must still be cut to the screen. Names with concatenation marks should be checked. At zero width the label must show only the fixed words and "…".